The lock-place test depends on the real /run/user tree. When the runtime folder is missing, it tries to create /run/user/<uid>, which generally only works as root. Otherwise it silently returns early, or it leaves system folders behind. We want the lock-path choice to be testable in a throwaway location, so both outcomes are checked on any machine without touching system paths.

Today SingleInstance::lockPath() hardcodes /run/user/<uid>. It returns <that folder>/dawnbell.lock when the folder exists and /tmp/dawnbell-<uid>.lock when it does not. The lockPlace test therefore has to play with the real filesystem. It checks the /tmp fallback only if the runtime folder is absent. It then calls mkpath on /run/user/<uid>, which an ordinary user usually cannot do, so the test returns early and passes without checking the runtime-folder path. It also needs a scope guard that tries to undo the folders it made. On a normal desktop, where the folder already exists, the fallback branch is never exercised.

I'll give lockPath a runtimeRoot parameter that defaults to "/run/user". Existing callers and production behaviour stay as they are, and the header comment should describe <runtimeRoot>/<uid>. The test then uses a QTemporaryDir as the root. With no <uid> subfolder, it expects the /tmp fallback. After mkdir of the uid folder, it expects <root>/<uid>/dawnbell.lock. Both branches are now checked every run, and there is no cleanup. I keep setting TMPDIR so the test still confirms that no environment variable moves the fallback. I'd rather pass the root explicitly than read it from an environment variable, because the lock must not follow session variables.